Our test helpers cannot cap how many file descriptors the program under test may open. That leaves the behaviour when opening a file fails with too many open descriptors untested. We need a scoped way to lower that limit for one test and get the old limit back afterwards.

The test support file already has scoped guards, such as FileSizeLimit, which change a process-wide setting for one test and restore it in the destructor. Nothing like that exists for RLIMIT_NOFILE. Rlimits are inherited across fork and exec, so lowering the soft limit in the test process also constrains the program that run_xov starts. I am adding a DescriptorLimit guard in the same RAII style. Copying is deleted so two objects can never each restore the limit. It lowers only rlim_cur. Raising the soft limit back needs no privilege as long as it stays at or below rlim_max, so it is safer than touching the hard limit.

The constructor reads the current limit, saves the soft value in old_soft_, and sets the new one. A failed setrlimit reports through EXPECT_EQ, so a test that would otherwise pass without the limit does not pass silently. The destructor reads the limit again and writes back only the saved soft value. It ignores errors, since a destructor cannot usefully fail. Edge cases: n must leave room for the runner's own pipes and for the stdio descriptors, or the run itself fails before the program starts. old_soft_ is an unsigned long long, wide enough for RLIM_INFINITY. A test should limit descriptors, run a script that opens many files, check the program's reported error, and confirm the limit is back afterwards.